When reviewing a change, the trace report lists every piece of evidence for every requirement, even evidence the change never touched. A reviewer needs the report narrowed to file evidence on lines the change actually touched, so attention goes to what is new.

Today a TraceReport carries, per requirement and per stage, a status holding a complete flag and a list of Evidence. That evidence is either a file location with a path and line, or something else such as a URL. Nothing can narrow that list against a set of changed lines. I want a function that takes the report by value plus a ChangedLines map from path to line set. It erases in place any evidence that is not a file, whose path is absent from the map, or whose line is not in that path's set. The report is then returned.

I leave complete, the findings and stage_order as they are. The trace decided completeness, not the change, so a stage stripped of all its evidence still reads as complete. A path mapped to an empty set drops all evidence in that file. A test should pin these cases, and also that the surviving evidence keeps its original order.